The HTTP server answers 503 as soon as every worker is busy. A client that reconnects while its old connection is still winding down then gets refused, even though a worker frees up a moment later. A few connections should be able to wait briefly for a worker, and 503 should come only beyond that.

Right now PoolConexoes keeps only FTrabalhadores workers. In enqueue, a task is queued only while FOcupados plus the queue length is below FTrabalhadores. Anything past that runs on the accepting thread with Recusando() true and gets a 503. So there is no room for the short gap when a worker is about to free up. I want to give the pool a second size, FNaFila, taken in the constructor next to the worker count. The admission test then compares against the sum of the two. I prefer this to simply raising MaximoConexoes, because that would spawn more threads. A queue slot costs nothing until a worker picks the task up. Passing 0 keeps the old behaviour.

A few other places need to change too. ServidorHttp::Opcoes needs a ConexoesEmEspera setting with a modest default, and the new_task_queue factory has to pass it through. The listen backlog given to AmpliarFila should grow with the total of workers plus waiting slots. The header comments should now describe the queue. The in-process test should set 3 workers and 1 waiting slot. With four held connections, three take the workers and one waits. The fifth must still be refused at once with 503.